While PDFs are exported from the results list, the device can still fall asleep or log the user out. This happens during the export choice dialog, the Zelto prompt and the final success message, and even while the drive is being written. An export can take a while and needs the user to answer, so a sleep or log-out in the middle breaks the export or leaves it half done. The main window's sleep and log-out countdown should stand still from the first export question until the last message closes, then resume counting. A test should show this.

Right now the export from ResultsListView walks the user through a sequence of modal dialogs. First comes ExportPdfsDialog, where the user picks one file or several. Then comes a ZeltoDialog, and at the end a MessageDialog reports the result, such as "PDF Export Success". The main window keeps the idle timer that sends the device to sleep or logs the user out. As far as I can tell, nothing tells that window an export is in progress, so the timer keeps running underneath the modals. The window exposes a sleepPaused flag that other long operations probably use, and the export path should set it too.

I plan to pause when the export begins, before the first question is asked, and to resume only after the last message is dismissed. Pausing per dialog would leave gaps between them while the drive is written, and the idle timer could fire in one of those gaps. A single pause across the whole span avoids that. The resume has to happen on every exit path: cancel, nothing selected, an error, and success. A scoped guard that clears the flag on destruction is probably cleaner than remembering to clear it at each return. The list may also run without a MainWindow, as in the existing tests where getInstance() is likely null. The pause therefore has to tolerate a missing window and do nothing in that case. Whether pauses can nest with other pausers is something I still need to check in MainWindow before I choose a plain bool or a counter.

For the test, the existing exportWith helper answers each modal through a ModalWatcher. I'll give it an optional callback that gets a look at each modal before it is answered. The default stays null, so the current callers don't change. Inside the callback the test records the class name of each modal that appears while window->sleepPaused is true. It skips the ResultsListView itself, because the list shows up as a modal between the dialogs while the drive is worked on.

Setting up the test needs a real MainWindow. I'll build a simulated device with tools/make-simulated-device.sh, disable the camera timeout and auto-suspend in Configuration, and seed one result. Then I wait up to 20000 ms for the window to reach Idle or CameraStopped. After that the test asserts that MainWindow::getInstance() is this window and that sleep is not already paused. At the end I reset the window and clear the recorded commands, so later tests don't see a stale instance.

The test should pin down three things. The messages seen are unchanged: "PDF Export Success" and "PDF Files have been exported.". The pause covers exactly ExportPdfsDialog, ZeltoDialog and MessageDialog, in that order. And sleepPaused is false again once the export returns. Checking that the flag is off again is what catches a guard that never releases. Checking that the final MessageDialog is in the list catches a resume that happens too early, before the last message.